Rebuilding a container today gives no way to see beforehand what it would do, and the app has no way to ask before overwriting. Users want a "Preview Rebuild..." that shows the planned rebuild and lets them proceed or cancel, plus a confirmation before destructive overwrites.

The modal-dialogs interface the window and session talk through offers only opening a file, showing a message and beeping. Nothing on it can ask a yes/no question or present a long report with a choice, so the new preview flow and any overwrite confirmation have no way to reach the user. I'm adding two pure virtuals. One is an overwrite question where Cancel is the default and only an explicit Overwrite returns true. The other shows a rebuild report with Rebuild and Cancel, or just Close when a rebuild isn't possible, returning true only when Rebuild is chosen.

Keeping these on the interface, instead of calling QMessageBox directly from the window, keeps the logic testable with stub implementations. Every implementer must now define both methods. The Qt class gets real dialogs, and the benchmark's stub answers false to each. Tests should pin down the defaults: escape or Cancel means no overwrite, and canRebuild false can never yield true.